The stock-list benchmark compares only two things: a plain JSON decode of a 5,000-entry reply and decoding that reply into search entries. Now that the usual reply is read straight from its bytes, the benchmark should also measure the older route through the decoded document beside the new one. It should also fail early if the fast path stops accepting the test reply, so that the numbers keep meaning what they claim.

Right now the benchmark builds a compact 5,000-entry reply in initTestCase and checks that itemsFromReplyBody yields 5,000 items. It then times plainJsonDecode and decodeAndBuildEntries. Once itemsFromReplyBody first tries StockListReplyReader::read on the raw bytes, and falls back to itemsFromReplyDocument only when that reader returns nothing, decodeAndBuildEntries times the one-pass reader instead of decode-plus-walk. The only thing left to compare it against is the plain decode. I want a third case, decodeAndBuildEntriesThroughTheDocument, that calls itemsFromReplyDocument directly. It should sit beside the plain decode, which remains the anchor, so the gain from skipping the document can be seen. I update the header comment to say the same.

There is a subtle trap. If the reader ever rejects this reply, itemsFromReplyBody quietly falls back to the document path. Both timed cases would then measure the same thing, and nothing would flag it, because the size check would still pass. So in initTestCase I also assert that StockListReplyReader::read(m_reply) has a value. That pins down the fact that the usual reply shape takes the fast path. It does not check that both routes produce identical entries. That equivalence probably belongs in a unit test rather than in the benchmark. Q_UNUSED stays on the results so the compiler does not warn that they are unused.